The killed-writes test for picture sets no longer matches how sets are written. Images are now first written under hidden temporary names (a leading dot plus a quillmere-specific suffix). The test must still spot the first write and count leftover temporaries after a kill, so interrupted writes remain detectable.

In tst_KilledWrites::pictureSet, firstWrite waits for an IN_CREATE event whose name starts with "Quillmere". After the writer is killed, the test counts leftovers by listing files that match "Quillmere*.png.*" with QDir::Files. Set images are now written under hidden temporary names such as ".Quillmere001.png…" before they get their final name. The first IN_CREATE is probably on the dotted name, so the wait may not fire at that point. The leftover glob also misses these files, both because of the leading dot and because QDir::Files skips hidden entries without QDir::Hidden.

I widen the firstWrite predicate to accept either prefix, so the test still works if a final-named file appears first. For the leftover count I match ".Quillmere*.png.quillmere-*" and add QDir::Hidden. The narrower suffix avoids counting unrelated dot-files. I should check the writer to confirm the exact temporary suffix. The test still bumps temporariesLeft only when the kill was cut mid-write and such a file remains.